When an index semaphore file, table or index cannot be locked, opened, read or written, the error message includes the file's path. Paths are kept in the system's file-name encoding, but the rest of the message text is in the OEM code page. Any path with non-ASCII characters, such as accented directory names, comes out garbled in the error, sometimes so badly that the user cannot tell which file to delete or check. The file names in these messages should appear in the OEM code page, consistent with the rest of the message, so they display correctly.

The semaphore code builds many of its error texts by joining plain strings. The file name goes straight in from s.FileName, s->FileName or a.Name. Examples are the 10 second timeout in TakeByteLock, the unlock failure in ReleaseByteLock, the read and write failures in ReadRecord and WriteRecord, the database lock failure in LockTableByte, the open and create failures in Login, and the two unbalanced-nesting messages. The worst one is the writer timeout in LockSemaphore. It names the file twice and ends with "then delete" followed by the path. That path is the one the user has to act on, so it has to be readable.

The cause is a mismatch of encodings. The stored names are in the encoding the platform file calls expect, because s->File.Open(s->FileName, ...) takes them as they are. The literal text and everything that consumes IndexError messages work in the OEM code page. A non-ASCII path therefore ends up as native bytes inside an OEM string.

I will convert only the name, at the point where each message is built, using FileNameToOem from foundation/codepage.h. I considered two other places to do the conversion. One is inside IndexError itself, but that would also re-encode text that is already OEM. In other files the same kind of message carries key text from records, for example the "not in index" message in SeekEntry, and that text is already in the record encoding, so converting the whole message would corrupt it. The other is storing an OEM copy of the name in TSemaphoreRecord or TWorkArea, but the stored name must stay native because the Open calls in Login depend on it. Converting at each point of use touches more lines, but it leaves the stored names and the file operations exactly as they are.

Edge cases: an all-ASCII path should come out of the conversion unchanged, so existing messages keep their exact bytes. I still need to check what FileNameToOem does with a character that has no OEM equivalent. It probably substitutes a replacement character, and that is acceptable for display text. The operation names from ActionName, the error codes and the std::to_string parts stay as they are. Only the name fragment changes, and the error codes (1202, 254, 100, 101 and the rest) stay the same.

The same problem exists wherever a path is put into an error or status message. I also need to cover the anchor-node lock messages in CloseIndex, the "not in index" text in SeekEntry, the corrupted-index message in AppendNewKey, and the alias names in the virtual-file errors. The list goes on with the packing messages in BuildPackedFile, the sort-run file messages in TNdxPairSort, the index build's write error, the QYRLIFE.DBF directory message, and the "Indexing ..." progress note. The progress note goes through DisplayText, so it probably needs the conversion before that display step as well. Files that do not yet include the codepage header need it added.

A test should create a semaphore file whose path contains a non-ASCII character, then force a failure and check the message. Ways to force one include holding the byte lock from a second handle until the timeout, or calling an unlock without a matching lock to get the unbalanced error. The message should contain the OEM form of the path and should no longer contain the native bytes. A second case should check that an ASCII path gives the same message bytes as before, and that opening and locking still succeed on the non-ASCII path, which shows the native name still reaches the file calls.